When the player clicks the table window, it becomes the active window, and from then on the keyboard stops driving the hand. Escape does not clear the selection and End does not move the hand's focus. Keys typed while the table is active should act on the hand just as they do in the hand window, so keyboard play can go on without clicking back.

Today TableWindow handles mouse presses, drops and window-state changes, but no keys, so a key press there goes to the base SurfaceWidget and never reaches the hand logic. Application already has a HandKey handler that returns whether it used a key. The simplest route is to give the table a key callback, registered in CreateWindows next to OnDrop and OnReload, and have it call HandKey. I prefer this to copying hand key handling into the table. It also seems better than pushing focus back to the hand window, which would undo the click that raised the table.

Only plain keys should be forwarded. If Control, Alt or Meta is held, or there is no callback, or HandKey declines the key, the event falls through to SurfaceWidget so shortcuts still work. The test extends the mouse-use case: after the click, Escape on the table leaves SelectedTile at kNoSelection, and End puts FocusShownAt at HandCount(s, 1) - 1.